The tests across the suite each build boards from FEN text in their own way. Most call the UCI reader with a "fen " prefix glued on, and some remember to compute the hash key afterwards while others do not. This pulls the whole UCI layer into tests that only care about move generation or evaluation, and the setup drifts from file to file. I want every test, this legal-move test included, to get a board from plain FEN text the same way without depending on the UCI headers, so the boards are built consistently everywhere.

Right now the legal-move test includes uci/uci.h so it can call ReadFen on a zero-initialised T_Bitboard. Every FEN in its table therefore carries a leading "fen " token, because ReadFen expects the command form. The other test files repeat the same trick with small variations. The movegen support header memsets its board. The eval test keeps its own FromFen. The position and repetition tests also call HashKeyFromScratch. Whether a test board has a valid hash_key depends on which file built it, and test code that has nothing to do with UCI is tied to UCI internals.

The fix is to use the shared BoardFromFen helper from board_support.h here as well, and to bring in board/notation.h in place of the UCI headers. The test apparently still needs notation for rendering move text in the promotion case. With that done the FEN strings lose their "fen " prefix and become plain FEN. I could have kept a local wrapper, as the movegen support header did, but that wrapper is the duplication I am removing. BoardFromFen takes the bare FEN, so every prefix in the table has to go. If one is left behind, it will be parsed as a board field and the test will quietly run against a broken position.

The assertions themselves stay the same. The first test still compares the board before and after GenerateLegalMoves, checks the move count against perft depth one, and checks that generation order is kept. The mated position must still yield no moves. The promotion test still expects at least four legal moves from the a7 pawn position. If the shared helper also fills in the hash key, the before/after comparison gets stricter, and the test should still pass because generating moves should leave the board untouched.